The trailing comments on the ProductInput fields sit at uneven columns. Some start right after a short name, a few fields have them further out, and the kind/isjf/noDiscount/categoryKey group uses yet another spacing. The struct is hard to scan this way, and it will not match what the project's formatter produces. Other files are being brought in line with the same formatting rules. The comments in this struct should line up in one column, and nothing else about the struct should change.

In ProductInput, the first block of fields has comments padded to a short column, and the money defaults (cost, price and the rest) have their own column. The three commission fields already sit at a wider column, because technicianCommission's initializer is the longest line. The last four fields drop back to a narrow, uneven spacing. This looks like hand alignment applied in a few passes. The fix is to align every trailing comment to the column the longest declaration needs, which is the one the commission lines already use. This is the same whitespace-only treatment the formatter gives other structs such as ProductInfo and short one-line functions elsewhere.

I am only changing the spaces before the `//` on each line. Field names, types, default values (the "0" literals, isjf = 1, noDiscount = false) and the comment text itself, including the Chinese notes and the remark that kind ignores trailing blanks, stay exactly as they are. There is no behavioural change, so no new test is needed. The existing product tests that build a ProductInput and check saved values and validation messages should still pass unchanged. The useful check is that the project builds and that running the formatter over this header afterwards leaves it untouched.